When the status delegate signs out twice in one call (logout twice, logout then disconnect, or disconnect twice) while a connect is at its "connecting", the delegate is not told "signed out" as its last word. It should be, just as with a single sign-out, at any of the library's connects.

Today `endedRightAfter(login)` holds only when the latest number is a sign-out (`latest_ == lastEnd_`) and `latest_ == login + 1`. Logins and, probably, sign-outs draw from the same `numbered_` counter, so this means exactly one numbered event came after the login. A second sign-out in the same call pushes `latest_` to `login + 2`. The check then fails, and `tellGivenWayToSignOut` never tells "signed out". What I actually want to ask is whether anything but sign-outs came after `login`. So I record the number of the latest login in a new `lastLogin_`, set in `numberLogin`, and compare it to `login`. Counting the sign-outs in between would be clumsier.

The `login != 0` guard stays, and `lastLogin_` starts at 0. I need to update the header comments for `endedRightAfter` and `tellGivenWayToSignOut` to say "one or more" sign-outs. The tests should cover signing out twice at each kind of connect: the application's, after a kick, the carrying reconnect, network-change reconnects, the retry after a drop, and the return from the background. In each case "signed out" should stay the status, told once.